Two test files check finished recordings the same way, and each does it separately. The hard-ending recording tests have their own file check, and the command-line recorder tests repeat the FFmpeg, length, MP3-tag and OGG end-of-stream checks inline. They also build the recorder command line privately inside their fixture. The "is this file whole" judgement and the way the recorder is run should be shared test helpers. That keeps the two suites in step and lets other tests judge files by the same rules.

Today the suite that kills the recorder or fills the disk has its own ExpectCleanFile. It decodes the file, asks FFmpeg for errors, bounds the decoded length and compares the stated length within a tolerance. For a finished file it also walks the MP3 frames for the 128-byte ID3v1 tag, or walks the OGG pages for a final end-of-stream page. The recorder CLI test does much the same inline after a hang-up, and it has a protected Run method that composes the shell command with the folder and an optional prefix. The same standard lives in two copies that can drift apart, and neither copy is reachable from other tests.

I am moving both pieces into the shared support file next to RecordOnManualClock, with declarations in its header, as ExpectWholeFile and RunRecorder. RunRecorder takes the folder explicitly, so it is not tied to a fixture. It builds the recorder path from VORANE_APP_DIR and quotes it. The container checks key off the file suffix using ends_with, and they apply only when bFinished is true. A killed or truncated file can then still be checked for decodability without demanding a closing tag. For OGG I assert that the walk succeeded before calling pages.back(), because an empty or failed walk must not reach that call. bFinished has no default, so each caller has to say what it expects.

The two test files drop their Mp3Frames and OggPages includes and call these helpers. The hang-up test passes bounds of 0.9 to 60 seconds with a 0.1 tolerance and marks the file as finished. The existing tests, run for each format, serve as the check that the shared version behaves like the old copies.